From Python there is no way to reorder a mesh's nodes. Someone who wants a different node numbering, for locality or to match another ordering, has to rebuild coordinates, node fields and every connectivity by hand. I want a private binding that takes a mesh and an order `perm`, where new node k is old node perm[k]. It should return the reordered mesh, keep every element on the same points, and reject an order that is not a permutation.

The dist bindings already expose mesh-level operations such as `split_mesh` and `join_shares`, but nothing reorders nodes. The core library is getting a `zentrel::permute_nodes(mesh, perm)`. It checks that the length matches `num_nodes()`, that no entry is out of range and that none repeats. It builds the inverse map, uses `map_nodes` for coordinates and node fields, and renumbers each block's connectivity in a parallel pass. It leaves PHED face separators alone and shares families, fields and groups. So the binding only needs to be thin. I parse "mesh" and "perm" with a `Params<2>`, check the mesh with `as_umesh`, and hold a `SharedBorrow`. I turn `perm` into a one-dimensional `ArrayU64` with `to_array_u64`, and do that before releasing the GIL, because the conversion touches Python objects. The heavy work then runs inside `without_gil`.

I then wrap the result with `wrap_mesh` and register the function in `add_dist_functions`. Errors thrown by the core, such as a short order, a repeated node or a node beyond the mesh, should come out through `guarded` as Python exceptions. The C++ test covers those three failures and checks that every element keeps its points. A Python-side test probably still needs a look, to confirm the binding accepts a list or array and raises on a bad order.